When the command-line `grid` command draws on a map that carries no resolution of its own, the written image's resolution depends on which options were given. Some option combinations make it come out at the screen's 96 dpi and others at Qt's default of 100 dpi. The output should always carry the same resolution the window gives such a map, whether the sizes come from command-line options, a settings file, or numbering, and whatever the output format. This matters so that a map gridded from the window and one gridded from the command line come out identical.

The command line sometimes runs as a GUI application and sometimes not, and which one it becomes depends on the options. A map whose PNG has no pHYs chunk gets its dots-per-meter from whatever default is in force. Under a GUI application that is probably the screen's logical 96 dpi. Otherwise it is Qt's built-in 100. So `--numbers`, or a settings file, can change the metadata of an otherwise identical output. The fix belongs wherever the command decides on its application type, or wherever the loaded image gets its resolution. Either it settles on one choice regardless of options, or it gives a resolution-less picture the same value LoadPicture gives it in the window. That code still needs a look to confirm which route is cleaner.

For the test I need a PNG with no resolution. Qt's writer always emits a pHYs chunk, so I take the bytes of the usual map and cut that chunk out. Its payload is 9 bytes, plus 4 each for length, type and CRC, measured back from the index of "pHYs". I assert the type sits past offset 4 so the cut is sane. The reference value is what LoadPicture yields for that file, meaning what the window would use, rather than a hard-coded 96 or 100.

Then I run several command lines against it: plain options, the same written as a BMP (a different writer), options plus `--numbers A1`, and a saved settings file with map width 100 and hex size 5. For each, I check that the command exits with status 0 and that both X and Y dots-per-meter of the written image equal the window's value.